The joined list of a planet's moods (the deeptadi flags as names, separated by ", ") can only be built by a helper in the window's strengths-table code, and it takes the whole chart. A new command-line chart report needs the same mood text without the window code. The wording should come from the avastha data itself, so the window and the command line always agree.

Today `MoodList(const CChart&, int)` sits beside `HarshaStrengthWord` in the strengths-table file. It reaches through `chart.m_avasthas.m_baladi.m_deeptadi` for the planet's flags. For each mood index below `kDeeptadiFlags` whose flag is set, it appends the entry from `g_moodAvasthaNames`, putting ", " between entries. `FillBasicAvasthas` calls it for the Mood column. The problem is where it lives: the text depends only on `CBaladiAvastha`'s own `m_deeptadi`, yet reaching it means going through the chart and the list-view file. A second caller in the CLI would either have to depend on that file or copy the loop.

I'll make it a const member, `CBaladiAvastha::MoodText(int planet)`, with the same loop and order. The avastha source then needs `core/vocabulary_names.h` for the names. `FillBasicAvasthas` calls `avasthas.MoodText(p)`, and the free function and its declaration go away. Any other callers of `MoodList` still need a look. Behaviour has to stay identical. A planet with no moods set gives an empty string, and the separator appears only between names. A test should check both of those, plus the table order with several moods set.